The toolkit code sits in one flat app/toolkit folder, so picture code and text helpers like the errors header are mixed together. Split the toolkit into topic folders (pictures, text) so related code is grouped and easier to find. Keep the picture cache tests building and passing.

Today the picture cache test includes app/toolkit/errors.h, app/toolkit/jpeg.h and app/toolkit/picture_cache.h, and it ends by including toolkit_picture_cache_test.moc. The picture cache source includes the same flat paths. Under the new grouping, jpeg and picture_cache go under toolkit/pictures and errors goes under toolkit/text. The includes drop the app/ prefix, so the include root probably needs to point at the app folder, or the toolkit has to move up a level. That still needs a look in the build files. Keeping the headers where they are and adding forwarding headers would leave two ways to spell each path, so I would rather move the files and fix every includer.

The test file's generated moc name follows its file name. I am renaming the test to picture_cache_test, so the trailing include becomes picture_cache_test.moc, and the test target in the build has to match. Every other includer of these three headers needs the same edit, and the includes stay sorted alphabetically. No behaviour changes. The existing PictureCacheTest cases, such as reductionAveragesTheArea, should build and pass unchanged, which shows the move is complete.